Three editors change the league system in ways that are not carried through. Confirming the league data editor should apply changed rules to the whole level. If a league in a generic pyramid changed size, its promotion pools should follow. Pressing "Aggiorna" on the league system page when the pyramid itself stays the same should still keep the relegation counts the user chose, not drop them. The composition editor should place a club at a chosen position in exactly one league, and refuse when the league is full.

Today ApplyLevelRules pushes a level's rules, relegation included through ApplyLevelRelegation, onto every league of the level. It also remakes the pools of a generic pyramid. ApplyLeagueSystemPage only goes through SetLeagueSystem. I want the data editor's OK to compare the rules before and after, covering relegation, foreigner rule, tie-break and reserve teams. When any of them differ, it calls ApplyLevelRules. When only the size changed and the country has no script (m_s16LeagueScript <= 0), it calls GeneratePromotionPools, because the pools hand on teams by league size. A script country keeps its script's pools. When nothing changed, nothing is touched, so the editor does no needless rebuild.

For the page, I compare each relegation entry with m_au8Relegation and apply only the ones that differ, using ApplyLevelRelegation. I walk the levels only while the count of leagues per level is above zero, which stops at the first empty level. Script countries return false at once.

For placing a team, the edge cases drive the design. A club whose low 16 bits are 0 is the national team, not a club. A position that is negative or past the count means the end. Room is the smaller of GetSize and LEAGUE_MAX_TEAMS. A full league refuses a new club but still allows reordering one it already holds. When a club moves down within its own league, the target index drops by one after removal. The club also leaves every other league in slots below COUNTRY_MAX_LEAGUES. A missing league is refused.

The tests should cover each of these cases:
- taking a club from the other league to the top
- appending, for both -1 and 24
- moving up and moving down
- reordering in a full league
- a full league refusing a club
- club 0 being rejected
- a missing league being rejected
- for the data editor: rebuilding pools only in the generic case, and not when nothing changed

A cancel path probably needs to undo in-place edits. That means the undo stack needs a Revert.